The ui layer still uses loose, Delphi-style names: colours are bare constants such as clRed or clWindowText, and message-box buttons are unscoped mbOK/mbCancel flags combined into a plain number. Any integer can be passed where a button set is expected. Tests have to cast the result to unsigned before comparing it. One form even defines its own tooltip-background colour locally. I want colours and message buttons to have proper, scoped, typed names across every form, test and the sample app, so mistakes show up at compile time. Behaviour must not change: same colours, same buttons, same answers.

Today this form's helper makeFont takes a ui::Color and defaults it to ui::clWindowText. Labels and edit boxes are coloured with ui::clRed. Every message box passes ui::mbOK, or ui::mbOK | ui::mbCancel in the Timer2Timer timeout. The same pattern runs through the second form, the connection-state code, the results form, the measurement window and the sample form. The second form also keeps a private constant clInfoBk set to 0xFFFFE1 for the file-name label background.

The weakness is that the names are flat in the ui namespace and untyped. A button set is just an integer, so the fixture test has to write unsigned(ui::mbOK | ui::mbCancel) to compare it with what the recording dialog stored. Nothing stops a colour or a stray number from landing in the buttons argument. A colour that the ui layer does not offer, like the tooltip background, gets reinvented inside a form instead of living next to the other system colours.

I plan two changes in the ui header. The colour value type becomes ui::Rgb, with the named colours grouped under ui::Color (Red, Black, Green, WindowText, and a new InfoBackground carrying the same 0xFFFFE1 value). The buttons become a scoped ui::MessageButton with Ok, Cancel, Yes and No, plus an operator| so combinations still read naturally. I considered leaving the old cl*/mb* names as aliases during the switch. But a half-migrated codebase keeps the untyped path alive, and the project is small enough to convert every call site at once. I also considered making colours a closed enum. Colours are arbitrary RGB values that fonts and controls carry around, though, so a value type with named constants fits better than an enum.

In this file the default argument of makeFont has to name the new window-text colour, and the type of its parameter changes to ui::Rgb. The shared status font stays one object reused by StaticText5 through StaticText7. The two single-button dialogs in FormClose and SaveSerialSettings keep the warning icon and only switch to the scoped Ok. The timeout dialog still offers Ok and Cancel together, and Timer1 is still stopped around it and restarted afterwards. ModalResult and MessageIcon are already scoped and stay as they are. Some calls get longer, so a few lines in the second form and in the Qt dialog test need rewrapping.

Beyond this file, every other user of the old names must be converted. That includes the recording fake in the tests, whose stored buttons field probably has to become the typed set so the fixture can compare it without a cast. The Qt dialogs adapter also needs a look, because it must map each MessageButton to the matching QMessageBox button. I should search the whole tree for any remaining cl or mb identifiers so none survive.

For tests, the main-window fixture should check that the timeout message carries exactly Ok | Cancel as a typed value, with no cast. The Qt dialog test should keep proving that Ok | Cancel and Yes | No open a box with those buttons and return Cancel and No when clicked. It would also be worth checking that InfoBackground still equals the old tooltip colour, so the second form's label looks the same.